The tool that builds the three editions' factory preset banks from the table can only place the rows the table lists one by one. Slots the table leaves empty stay empty. A row cannot ask for its preset to be stored as a graph rig, and it cannot set the distortion mode or synth wave. Nothing checks that the built banks offer the presets the run groups expect: the size of each edition's factory collection, its modern and creative selections, and whether at least one retired preset is present. Without that check, a table mistake goes unnoticed until a later run fails.

Today buildBanks reads each row of the table, finds its edition by comparing the row's "edition" string with each productIdentity id, and builds a State from name, genre, tags and an optional effect chain. It then sets that State into the edition's bank at the row's bank and slot. Nothing else happens before the banks are encoded. Any slot no row names keeps PresetBank::emptyName, and rows cannot carry distMode, synthWave, or a request to migrate the preset into an InstanceGraph rig.

The library run groups need installed banks with every guitar slot filled by a preset outside the retired rule, including specific modern and creative presets. Bass and acoustic need their two modern presets beside a retired one. Listing every slot by hand would bloat the table. A "fill" section is better: one row per edition, applied to every slot still empty after the explicit rows. Each filled preset is named with its place, meaning the bank number padded to two digits and a slot letter starting at 'A'. The fill must run after the explicit rows so it never overwrites them.

The per-row preset building is duplicated between the explicit rows and the fill rows, so I'll pull it into presetOf. It takes the name as a parameter because fill rows derive the name. It also handles the new optional fields: distMode as an int, synthWave as a float, and "graph" triggering InstanceGraph::migrate as the last step so the migrated rig carries the chain and settings. Edition lookup moves into editionOf so the collections and fill sections reuse it and report an unknown edition with the row's text.

For the promises, I'll check the built banks against a "collections" section instead of trusting the table. Reusing PresetLibrary::excludedFromFactory keeps the tool and the browser agreeing on what counts as retired, which is the point. I still need to confirm that it is callable as a static function on a State. offeredNames skips empty slots and retired presets. It returns either all names or those with a tag. A creative preset belongs only to the creative selection, so a preset tagged both creative and modern does not count as modern. The comparison with the expected list is ordered, because StringArray equality is ordered. The expected order therefore has to match bank order. "factory" is only checked when present. "retiredAtLeast" reads as zero when absent, so the retired check is then a no-op. Each failure message names the edition and what was found, so a table author can fix it directly.

Edge cases include a fill row whose effects fail to resolve, which should stop the build with the generated name in the message. A bank.set rejection should likewise carry the name. A fill section with no empty slots should do nothing. The collections check runs after filling, so filled presets count toward the factory size. That is intended, since guitar's collection is expected to be full.

The run-group test with curated banks, plus the SelfCheckAccess accessors for the library's bank and current state, depend on this output. Tests should pin down several things. Fill touches only empty slots and names them as described. "graph" yields a migrated preset. A wrong factory count, a misordered or missing modern or creative list, and a bank without a retired preset each fail with their message. An unknown edition in either new section fails too.